The MindVision camera driver spends more time per frame in the camera library's callback than it needs to. For each frame it first processes the raw image into a buffer of its own. For a colour camera it then converts that into a second full 32-bit frame. Only after that does it copy the result into the frame buffer. Each open camera therefore keeps two extra frame-sized buffers and makes an extra full-frame copy on every frame.

The wanted outcome has two parts. First, the callback should do as little as possible per frame, with no driver-owned frame copies. Second, readers should still get exactly the same images as they do today.

Today `openCamera` sizes `processing` at width × height × `kProcessingBytesPerPixel` and `conversion` at `frameBytes()`. On each frame, `Callbacks::write` does three things in turn:
- It checks the frame size, then `CameraImageProcess` processes the raw data into `processing`.
- For colour, it runs `rgb24ToRgb32` or `grayToRgb32` into `conversion`.
- It calls `frameBuffer().write`, which copies that into the buffer.

For colour that is a full 32-bit conversion plus a 32-bit copy, all on the library's thread. Most frames are probably never taken.

The other driver suggests one option: the frame buffer's `writeWith`, which converts straight into the buffer in the callback. That removes the copy, but here the library still needs a 24-bit output buffer to process into, and the conversion would still run per frame.

Instead, I want `CameraImageProcess` to write into a staging area owned by the frame buffer. The frame buffer then takes that area over under its lock, together with a function that unpacks it into the reader's frame. The conversion then happens in `take` or `copyCurrent`, only when someone reads. The unpack functions I pass are captureless lambdas: a memcpy of width × height for mono, and `rgb24ToRgb32` or `grayToRgb32` for colour. That keeps them usable if `FrameBuffer::Unpack` is a plain function pointer, which I should confirm. With this, the `processing` and `conversion` members and their setup in `openCamera` go away, and the header needs a look too.

Several edge cases have to hold:
- A frame of the wrong size is still dropped before anything is staged.
- `stagingArea` returns null if the buffer is not allocated, and I just return in that case.
- A failed `CameraImageProcess` writes only into the back area and never hands over. The reader keeps the previous frame and no new frame is flagged.
- The format check becomes one condition: MONO8 is always accepted, and RGB8 only on a colour camera. Anything else gets the same warn-once message as before.
- The mono path relies on `frameBytes()` equalling width × height, as the old memcpy-sized write implied. It is worth confirming.
- Reopening at another resolution goes through `allocate`, which clears the staged front and the unpack function, so a stale staged frame cannot be read at the new size.

Tests should check that `take` and `copyCurrent` return the same bytes as before in three cases: RGB8 and MONO8 output on a colour camera, and MONO8 on a mono camera. They should also check that a processing failure and a size mismatch leave no new frame, and that after a reallocation no old staged data is returned. The benchmark's CallbackToCopyFrame rows can compare the callback-to-copyFrame cost with the old reference path.